The simulated controller's model-name reply for a slot assumes a fixed 16-character field, but a model name longer than 16 characters comes out longer than that field. The reply should always fill exactly 16 characters, so long names exercise the same layout the real controller uses.

Right now `writeSlot` builds the "PIPM" answer from `model.leftJustified(16)`. `leftJustified` pads a short string with spaces up to 16, but by default it does not truncate, so a longer model name passes through whole. The hex payload then grows past the fixed width that the reply format implies. Passing the fill character explicitly and setting truncate to true keeps padding for short names and cuts long ones to 16. I could write `model.left(16).leftJustified(16)` instead, but the single call with the truncate flag says the same thing in one place. While I am in this file, the `platform/Encoding.h` include looks unused, so I am dropping it. I still need to check that nothing else in the file relies on it before it goes.

Edge cases to cover: an empty model should become 16 spaces, exactly 16 characters should be left alone, and anything longer should be cut. A test should fix the hex payload length for a model longer than 16 characters and check that its prefix matches the first 16 characters. It should also check that a short name is padded with spaces. How `AsciiToHex` handles non-ASCII characters is unclear, so I am leaving that behaviour alone.